Whole-engine tests need a way to adjust the engine root during startup: after the configuration is loaded, but before any manager comes up. The main reason is to leave out the host's firewall and media events. Today a test can only reach the module after Start has finished, which is too late. Any such adjustment must apply to every later start.

Today, CTARNNetClientModule::Start seeds the random generator, calls LoadConfig, and then brings up the managers in a fixed chain: credits, server list, transfer file list, download, upload, search, and so on. A test has no point in that sequence where it can act. It only gets the instance from GetInstance, and by then Start has already run. So a shared engine fixture cannot, for example, keep the host's firewall and media events out of a test run. I am adding a static StartHook, a std::function that receives the module, stored in an inline static member. Start calls it right after LoadConfig and before the first manager starts. A static is needed because the instance does not exist yet when a test wants to set the hook, so a member function on the instance cannot work. Passing an empty hook clears it.

The hook stays in place for every later Start, so the fixture has to clear it in teardown. Setting it is not synchronised, so it must only be done while no instance is being created; the comment on the declaration will say so. The tests are also moving to an EngineFixture with StartEngine and StopEngine. I should add a test that checks the hook runs once per Start, sees the loaded configuration, and runs before any manager exists.